Our benchmark suite measures only the speed of editing: line tool moves, repaints and zoom steps. It says nothing about memory. Users open several large photos at once, and we have no number for how much each open window costs or whether closing the windows gives the memory back. I want a benchmark that opens six camera-sized JPEG photos in document windows, closes them, and reports the resident memory per open window, the memory left after closing, and the raw pixel size for comparison. This would make regressions in memory footprint and leaks on close visible.

The file has one benchmark so far, BM_LineMoveAcrossDocument. It times a single forwarded move of the line tool over a 6000 x 4000 window, using the shared benchhost::LineHost. Nothing here looks at memory. I want a second benchmark in the same file, because it already sets up the application and a host that can own TDessin windows.

For the measurement I'll read resident set size from /proc/self/statm. The second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE)/1024 to get KiB. If the file can't be opened or has fewer than two fields, the helper returns 0 rather than failing. That is Linux-specific, and so is malloc_trim, which means this benchmark probably only makes sense on Linux and may need guarding later. I considered measuring allocations through a hook, but RSS is what the user actually feels, and it also counts image buffers the Qt side allocates.

The input has to be real files opened through the normal document path, so I'll generate them. I fill a 6000 x 4000 TBitmap with a gradient-plus-noise pattern, close enough to a photo that JPEG quality 90 doesn't compress it to nothing. I save it six times into a folder under the temp path and skip any file that already exists, so later runs don't pay for encoding. The bitmap sits in its own scope so it is freed before measuring, and malloc_trim(0) then hands that heap back to the system. Otherwise the start reading would include the 72 MB of scratch pixels.

Each iteration takes a baseline, opens six TDessin windows by path, and processes events so loading and first paint happen. Then it reads RSS again, closes every window, and flushes DeferredDelete before the final reading. The windows are held as QPointer because close may delete them. I derive three counters: MiB per open window as the delta divided by six, MiB remaining after close relative to start, and the raw 24-bit pixel size as a reference for what "one copy" costs. The run is a single iteration, since repeated opens would mix allocator reuse into the numbers and timing isn't the point.

One edge case is that allocator caching can keep memory after close even when nothing leaks, so MiB_after_close is an upper bound on a leak, not proof of one. The useful things to watch are per-window cost compared with pixels_MiB_each, which shows how many copies of the pixels a window keeps, and whether the after-close figure stays near zero.